Modal dialogs take their body width once, when they open, from the window size at that moment. If the window is resized while a dialog is up, the dialog keeps its old width and can overflow or look cramped. Dialog bodies should follow the window's width for as long as they stay open.

Right now showScoutEntryDialog computes modalBodyWidth(this, 430) before building the dialog and captures that integer in the builder. The body then calls setFixedWidth with it. The width is frozen at the moment the dialog opens, so later resizes of the window never reach it. The same pattern of computing the width once and fixing it is repeated in the other dialogs: quit guard, scout exit and reset, stat help, photo source, confirm delete and the unreadable-files notice.

Instead of capturing a number, I capture the context widget. Inside the builder I call followModalBodyWidth(body, this, 430), which sets the width now and keeps it in step with the window afterwards. The 430 cap for this dialog has to be passed through explicitly. The calls that leave out the cap presumably fall back to 440, but I still need to confirm that default. The crop dialog's square needs the same treatment via a resize-aware setter on CropView.

Capturing this is fine because the builder runs while the screen is still alive. A test should resize the window while the scout entry dialog is open and check that the body width tracks the new value, capped at 430.